The sender always broadcasts the primary screen, so someone with several monitors cannot share just one of them. They want to pick which monitor to broadcast in the settings and have that choice kept. If the chosen monitor is unplugged, the sender should fall back to the primary screen and say so in the tray tip. When the monitor comes back, the sender should return to it.

Today CaptureScreen builds its capture rectangle from SM_CXSCREEN and SM_CYSCREEN, starting at 0,0. That rectangle is always the primary monitor, and it also sets originX_ and originY_, which place the pointer within the picture. To honour a chosen monitor, I'll resolve the area on every capture. ChooseScreen gets the saved settings_.monitor, the current monitor list from the injected listMonitors_ and the virtual desktop. Resolving on every frame rather than once at start lets an unplug or replug take effect with no restart. Injecting the lister lets a test show a fake second monitor and then remove it.

The host reports a fallback through showFallback_ only when fellBack_ changes, so the tray is not flooded every frame. It also needs a null check. The tray posts the report to its own window and adds a line to the tip. It also gets the lister and the monitor choices for the settings dialog. A test should check three things: the picture size and pointer offset for the chosen monitor, the fallback tip and full-width pictures after an unplug, and that Monitor=2 is kept in the ini.